The pref handle classes, ArrayPref among them, sit on a shared templated base. Each should instead derive directly from PrefData and copy itself polymorphically as its own class. Outside code should no longer be able to build the empty ArrayPref that wrapPrefData fills.

Today ArrayPref derives from PrefHandle<ArrayPref> and reaches its persistent array through the inherited member stored<aip::PersistentArray>(). The empty-handle constructor taking Empty is public, so any caller can make a handle with nothing behind it. The templated base probably also supplies the per-class copy. I am dropping that base across the pref classes, so ArrayPref has to get its store and its copy some other way. I'll make it derive from PrefData, pull in the shared stored-value helpers from a small separate header, and have store() call the free storedAs<aip::PersistentArray>(*this). That is the same free-function style that DictionaryPref, ArtboardPointPref and the others move to, so no per-class base template is needed. I'll add a clone() override that returns a new ArrayPref built with the copy constructor. Empty and its constructor move to protected, with wrapPrefData as a friend, since it is the only intended user.

The other pref headers and sources need the same treatment, and I still need to check every caller that builds ArrayPref(Empty) directly. A test should pin down three things. Cloning an ArrayPref gives an ArrayPref that sees the same elements and count. An empty handle still reports a count of zero through a null store. wrapPrefData still produces working array handles.